When the remote refuses a write, or another program holds it for the whole run, keytutor only says "refused" at debug level, or says nothing at all. The device library's own reason is lost, so nobody can tell why a key did not stick. Another problem is that a program reading the remote can see a change of its memory half-done. A refused write, and a hold that fails, should reach the log as warnings that carry the library's reason. A change of the remote's memory should keep other programs' reads from seeing it until it is complete.

Today `link_state`, under `Hold::WholeRun`, calls `::hold_remote()` and returns false whenever it is not 1, without telling anyone why. `writedatav20` calls `::writedatav20` and then logs, at debug level only, "done" or "refused", with no reason. The library already has `::hxlink_last_reason()`, so the cause exists, and we simply drop it. Writes are also not marked in any way that other processes could see. A reader in another program can therefore interleave with a multi-key restore.

For the hold, I keep the last result in `m_held` and `exchange` it with the new one. I warn "hold: not held: …" only when the result changes to something other than 1. `link_state` is polled, and a warning on every poll would flood the log. Writes then get bracketed by a `DeviceChange` on `*this`. The base class's `beginChange`/`endChange` do nothing, since a remote living in this process has no other readers. My override calls `::begin_remote_change(kChangeWaitMs)` on the outermost begin and `::end_remote_change()` on the matching outermost end. I track nesting with `m_changes` under `m_changeLock`, so a caller can wrap a whole restore around many writes, and each write's own bracket nests inside it. If the begin fails after its bounded wait, I store the library's reason in `m_changeRefusal`. From then on, every write inside that change fails without reaching the device, and it logs that stored reason. I deliberately skip `end_remote_change` when nothing was begun. I also guard `endChange` against a zero count.

A write that fails now logs at warning level: "write HL, N bytes: refused: <reason>". The reason is the stored refusal if there is one, otherwise the library's last reason. Successful writes stay at debug level. The refusal is copied out under the lock, so `writedatav20` never holds the mutex across the device call.

The `HxlinkDeviceLink` header needs the overrides plus `m_held`, `m_changes`, `m_changeRefusal`, `m_changeLock` and `kChangeWaitMs`. Callers that restore many keys should probably hold one `DeviceChange` across the whole restore, and that still needs a look. The test should pin two things. First, a refused write emits exactly one message, beginning "write 2000, 2 bytes: refused: " and ending with `hxlink_last_reason()`. Second, a change and another program's read wait for each other, within the bound, and changes nest within one process.